When a project is opened, a gateway box that the fence link does not dial can still show leftover state. Its status should read Off in the state tree and in its property panel, as a device that nothing watches. The same problem affects the TW link. Moving it in the sensor setup from one system to another should leave the old system's sensors Inactive, without a new alarm-confirmation line. The new system's first data should be logged and announced as first data. When the link closes because its box or system was deleted, the message should tell the operator to choose another.

The fence link dials one gateway box, but a project can hold several. On open, the rows of a box the link does not dial are not reliably shown as unwatched. `resetDeviceRows` with `lost` false walks every gateway and resets its rows, but that only happens when the link moves. The state a freshly opened project shows for an undialled box depends on what ran before. I want one place that says what "unwatched" looks like, and that is the row-level helper: reset the state, show Off, no flags, no clock, no heartbeat. It should also be usable for boxes the link simply does not dial. A predicate for "already unwatched" then lets the leave-all path skip rows that already look that way.

To find the box the link dials, `findKX4Node` already matches the gateway row's name against the client's address. Pulling that match out into a static `dialledGateway(root, address)` lets the reset code ask the same question without a live `ControlUnit`. That is better than copying the loop, and an empty address then matches nothing, so no box counts as dialled.

On the TW side, `sensorHeartbeat` shows a confirmation for any sensor change whenever the control unit is not in sensor mode. After the operator moves the link from system B to system A in the setup, B's sensors go Inactive. That change is refreshed and reaches `showAlarmConfirm` as if it were an alarm. The fix is to read the link's address before taking the site lock. Then, under the lock, compare it with the sensor's parent system. A sensor whose system is not the one dialled gets its row refreshed but no line. If the link address is empty, I keep the old behaviour, since no system is dialled and nothing has been left.

The status text is also misleading. "no gateway box left to dial" and "no TW system left to dial" read as if nothing else existed, when the operator removed the one in use and others may still stand. The new wording, "its gateway box is gone; choose another" and "its TW system is gone; choose another", says what happened and what to do. The tests that match the old strings for the fence field and the TW label have to follow, in the placement steps, in the TW enable toggle and in the delete-gateway case.

In the cancelled-wizard test, the tests should pin that the box at 127.0.0.33, which the link does not dial, shows "Off" in the status column. It should show the same in the docked panel's Status property, so the panel and the tree agree. In `twLinkKeepsItsSystem` I give each workplace one enabled sensor and have both simulators report states. The link dials B first, and B1 is logged as Ready with one confirmation line. After the setup moves the link to A, B's sensor row reads Inactive. A's first states then log A1 as Ready. The dialog grows to exactly two lines, and the second starts with "Sensor A1", which proves the move itself added no line for B.

I also have to watch the live-site fixture. Placing a box without letting posted events run could leave the window's settling of the box racing the test. That fixture, and the moved-link test with a box lost first, probably need a check to confirm that only the dialled box's rows are announced.